Everything about a controller setting is spread across several places. Its key name, its default and the bits of "RUN_MODE" sit in one header. Which controller types grey out the drive letters or the COM port, and which ports each type offers, live in a separate dialog-rules module. Reading and writing each value is coded by hand, key by key. These places can drift apart, so the dialog may offer or allow something the stored value does not match. I want one description per setting that reading, writing and the dialog all follow, and tests that sit alongside that description.

Today `ControllerSettings` reads and writes every key by hand. It uses a `get`/`set`/`textOr` trio against the section `<type>_SETTINGS`, plus helpers like `Flag`, `OnUnlessZero` and `Letter`. The key constants, the `RUN_MODE` bits, `kMaxErrorProgram` and `ControllerSettingsValues` all live in the controller settings header. Separately, `DialogRulesFor(type)` returns a `SettingsDialogRules` struct. The dialog uses it to enable the drive boxes, enable the COM port and fill the port list. The dialog also builds the drive list from `app::kDriveChoices`. So three places each hold part of the truth about a key: its name and default, how it is stored, and what the user may pick for a given type.

I am moving all of that into one schema, `settings_schema.h`, with a `SettingKey` per key. Each key knows its name and whether it is shared by all types; `PASSWORD` goes to the `PROJECT` section that way. It also knows its default and its per-type choices, and whether a type fixes it. Reading goes through `ReadStoredSetting`, writing through `FormatSetting`, and `sectionOf` picks the section from the key and the type. The dialog asks `SettingChoices(key, type)` and `IsSettingFixed(key, type)` in `ChoiceBox`. That means `applyRules` only needs to handle the two operand boxes that follow their check boxes. I prefer this to keeping `SettingsDialogRules` and just adding fields. That struct is shaped around dialog widgets, and it would still leave the storage side with its own list of keys and defaults.

Because the dialog rules header is going away in favour of the schema, this test file can no longer include `settings_dialog_rules.h`. The `ControllerSettingsDialogTest` cases that call `DialogRulesFor` stop compiling. The other dialog cases here test `IsValidAbsoluteOperand`, `ValidateRunModePage`, `CheckRunModePage` and `ParseErrorProgramEntry`, and one of them needs `ScriptedAnswers`. Those are validation concerns of the dialog and the schema, not of reading a project file. I take all four dialog tests out of this file, along with the `ScriptedAnswers` include and using-declaration. The `ControllerSettingsTest` fixture cases stay, such as each type keeping its own section while the password is shared, and confirming without a change writing nothing. Where the validation helpers end up after the schema move still needs a look.

What I must not lose is the behaviour those tests pinned. For ports and drives, per type:
- RUD and RUD2 fix both the drives and the port, and offer ports 0, 1 and 2.
- VM0X fixes the drives but lets the port be chosen.
- VM1X offers only ports 1 and 2, and so does "vm2x", so the type match ignores case.
- An unknown type enables everything and offers 0, 1 and 2.

For operands, "word.bit" has the word in 0..255 and the bit in 0..15. Anything with a sign, a missing part, a comma, a prefix letter or trailing text is rejected. The error program must lie between 0 and kMaxErrorProgram (63). An entry that does not parse as an integer, or overflows, yields nothing rather than a clamped number.

Two edge cases deserve care in the schema version. First, a stored value that the list for the current type would not offer must still be shown, so that OK does not silently rewrite it; `ChoiceBox` keeps doing that. Second, when the type fixes a key, the box is disabled but still shows the stored value.

The tests should be re-established against the schema: per-type choices and fixedness for the drive and port keys, including case-insensitive type names. They should cover operand and error-program validation with the same boundary cases as before, and the shared section for the password. The round trip of every key through read and format should reproduce `ControllerSettingsValues` defaults when the file is empty.